Several lexicon source files each carry their own private copy of the same check for whether a pugixml node is character data, either pcdata or CDATA. Those copies can drift apart. There should be one shared definition that every caller uses, and the behaviour should stay exactly the same.

Right now the markup serializer has an anonymous-namespace helper, isText, that returns true when a node's type is node_pcdata or node_cdata. holdsText uses it to find a text child once the element's embedded value turns out to be empty. The same helper, with the same body, also lives in at least three other lexicon files: the frame reader's firstText, the parser's firstText, and the phoneme element code. If someone later teaches one copy about another node kind, the others will quietly disagree. The fix is to put the predicate in a small shared header and have every file include it. A general XML utility header is the other place it could go, but it doesn't really belong with escaping or encoding, so it gets its own header.

The new function is named isTextNode rather than isText, so it can't be confused with any other isText or with holdsText. Each local copy must be deleted, because a file-local isText would otherwise sit alongside it. Where callers sit in a different namespace they use lexicon::isTextNode. The semantics must not change: a null node from first_child() has neither text type and must still come back false. A test should check pcdata, CDATA, element, comment and null nodes.